Working out a file name's extension is hand-coded in several places: the tokenisation hint lookup, the extension blacklist and the directory lister. Each copy handles a missing or trailing dot its own way. The editor should parse extensions one way everywhere, so these features cannot disagree about a file's extension.

Right now get_tokenisation_hint_for_file scans file->name backwards for the last '.'. It returns nullptr when there is no dot or when the dot is the last character, and otherwise points extension and length at the text after the dot. The blacklist check and the lister each have their own version of that scan. I am moving the scan into one shared helper in the strings code. It returns a view of the text after the last dot, and an empty String when there is no dot. Every caller then uses that helper.

For this function, a single check on an empty count covers both early-return cases from before. "foo." yields an empty extension, and "Makefile" has no dot, so both still return nullptr. The later code uses only the extension pointer and length, so it does not need to change. The null-file guard stays. Tests should cover "a.cpp", "a.b.cpp" (the last dot wins), "Makefile", "foo." and ".bashrc". The last one should give "bashrc", as the current scan does.